Code decides whether to take the plain or the indexed road in several ways. Some places call a global predicate, some pass a bare bool, and some infer it from whether a reads value is nil. These can drift apart. The road choice should be made once and carried explicitly, so that every caller agrees on which road is in use and which reads it gets.

Today face_reads and export_reads are free functions that each query plain_road() on their own. Callers elsewhere mix approaches. Room initialisation calls plain_road() once and threads a bool through. collect_doors takes a bool plain. neighbour_across and script_copy infer the road from NIL_P(reads). Because of that last inference, a nil reads on the indexed road would quietly be treated as the plain road. I want the road to be one value, chosen once, with the reads accessors as const members on it: pass_reads yields Qnil unless indexed_, and otherwise stage_reads or a fresh set from new_reads; export_reads yields stage_reads only when indexed. This keeps their existing behaviour but ties it to the chosen road rather than to a fresh global check.

The header moves from core to geometry, so every includer has to switch its include. The callers should take a Road instead of a bool or a nil test. That covers type_faces_indexed, doors_from, collect_windows, neighbour_across, script_copy, and chosen_faces. Tests should pin down two things: the plain road gets nil from both accessors, and the indexed road reuses stage_reads when it is set.